The diagnostic page's "ECU" sub-page shows only the "return to propane after error" setting in its bottom error panel. There is no way to see or clear the controller's stored errors there. The service interval is also missing. A user should be able to enter a distance in km, set or delete the next service point on the controller, and see how much gas operating time is left, with the beep count, next to the "2.SERVICE:" section title on the advanced page. Setting a service point before the controller's gas work time has been read must be refused, because the stored point would otherwise be wrong.

At present the error-memory frame PanelErrDol holds a single horizontal row: a label saying "return to propane after error:", the ComboBoxGazAutoOn setting, and a stretch. Nothing lists or manages the stored errors. DiagnosticPage also has no link to the window or the controller session. It only builds widgets and shows injector rows, and it has no place where the service interval could live. To give the page real behaviour it needs an attach step that takes the form, the AppState and the group box for the service controls. It also needs hooks that the decode loop and the scan logic can call.

For the error panel I plan to put an ErrorMemoryView into the frame and add the existing label and combo to that view's button row. The auto-return setting then stays with the error commands instead of sitting in its own row. The frame becomes a vertical layout with small margins. attach hands state.errorMemory to the view and attaches the OBD page as well. errorMemoryTrigger forwards to refreshAfterDecode, and newConnection resets the view.

The service interval belongs with the diagnostics logic, but its controls sit in GroupBoxAdv2 on the advanced page. I considered building it inside DiagnosticPage's own widgets. I decided against that and will make ServicePanel a QObject that builds into the group box it is given. It appends a row holding a spin box for 50 to 100000 km in steps of 50, a "[km]" label, and the SET SERVICE and DELETE SERVICE buttons. If the group has no layout yet, it creates a QVBoxLayout for it. The remaining-time label goes into the header layout right after LabelAdvService when that header is a QBoxLayout. Otherwise it falls back to the front of the control row. The panel is created only when serviceGroup is non-null, so every call into it is guarded.

The stored point is a dword at image byte 8, in seconds of the gas work-time counter, at one minute per km. Setting it adds the spin value times 60 to the live GasWorkTime. Because the sum is computed as a double, it saturates at 0xFFFFFFFF instead of wrapping. Deleting writes 0. Both buttons first check that Connected and PortOpen equal 1, and show NoConnectionText if they do not. After writing, writeServiceDue sends the dword with SendImageDword and refreshes the label.

The awkward case is pressing SET right after connecting. At that moment the live record still holds 0 or the previous car's time, so the point would be computed from the wrong base. On newConnection I record the polling stats' accepted count, and SET is refused with an explanatory message until that count has grown.

labelText is static and pure, so it is easy to test. A due value of 0 gives the "off" text. If due is at or past the gas time, the remaining minutes are the difference divided by 60, truncated. If the gas time has passed the due point, the value shows as -1. The beep count is shown as well. Tests should pin the off case, the exact-equality case, the overdue case, and truncation. SET must be refused before a new accepted reply, and the saturation must hold. showServiceLabel only updates the text when it changes, which avoids repaints on every decode. The caller that drives decodes and scans still needs to call these hooks.